Built-in primitives of the interpreter carry no description of themselves. The configuration accessors (tag?, header-type, config-header, config-children, set-config-pages and the rest) and the other native modules (sets, vectors, hash tables, symbols, logic, methods) register only a name and a function. Nothing at runtime or in a listing says what arguments a primitive takes or what it returns. Each primitive should carry a short doc line giving its call form and what it does, such as the return value, nil cases and in-place mutation. This is so users can learn the built-ins without reading C++.

In this file, install registers fifteen configuration primitives through a static NativeRow table built with TV_PRIM. Each entry pairs a Lisp name with a prim_ function and nothing else. The same pattern holds in the sets, vectors, hash-table, symbols, logic, method and collector modules. The need is descriptive text for every native. The TV_PRIM, TV_PRIM2, TV_SPECIAL and TV_SPECIAL2 macros probably take a third argument now. Every call site must then supply one, or the build breaks, so this table has to be updated along with the others.

I put the text inline as a third macro argument rather than in a separate lookup table keyed by name. A side table would drift out of sync when a primitive is renamed or added. Keeping the string in the row means the NativeRow carries it and register_natives can attach it at registration. I follow the house style the other modules use: the call form with uppercase placeholders, then a terse description.

The descriptions have to match what the prim_ functions actually do, so I check each one. tag? is true for a symbol or an integer. header-type gives the first element of a list header, otherwise nil. header-name returns a bare tag itself, nil for :initargs, otherwise the second element. header-owner gives the third element of a list header. The config-header, -properties and -children accessors take the first, second and third elements. config-pages is the list after the third element. All four return nil for a nil config. config-type, config-name and config-owner delegate to the header accessors. The set-config-* functions mutate in place and return no value. Any nuance I am unsure of needs another look at the function bodies before I commit the wording.

A test should pin down that every registered native in this module has a non-empty doc string. If a help or documentation lookup exists, the test should also check that querying config-pages returns its description. That catches rows that get added later without text.